The player's folder and playlist lists are moving from QListWidget to model-backed QListViews, so the benchmark that compares the player's CPU use with gst-launch playbin no longer builds. It fills Form1 through addItem on widgets. The benchmark needs to fill the lists the new way and keep measuring the same scenario.

Today fillPlaylist puts the folder entry "01-" plus the folder into ListOrigini with addItem. It puts each file as "01-" plus its name into ListB the same way, then enables ComPlayPause. Once Form1 keeps its lists in models (folders and playlist) shown through QListView, there is no addItem left to call. The include of QListWidget is also stale. The tests already have helpers for this, test::addFolders and test::addEntries, which fill a list model from plain text. So I include that support header here, using a path that goes up into the tests' support directory as the other benchmark does, and I switch the widget include to QListView.

I reuse these helpers instead of building entries by hand with setEntries. That keeps the benchmark fixtures in step with the test rigs, which fill Form1 the same way. What goes into the lists is unchanged: the same "01-" prefixed strings, in the same order. Enabling ComPlayPause stays as it is. The benchmark only needs to build and play the same playlist. It asserts nothing new.